When a TLS handshake fails with no retry, the download entry's flags are set by hand, as they are in many other places across the engine. Each place picks its own set of flags, so entries can end up in inconsistent states. The TLS failure path should record failure the same way as every other failure path.

Today, endTlsFailed ends the probe and then writes three flags on the record: Running and Completed go to FlagFalse and Failed goes to FlagTrue. Other failure paths write different subsets. The HTTP probe's fail only clears Running and sets Failed. failWith only sets Failed after pausing. That scatter is the real problem: nothing says which combination of Active, Running, Paused, Completed, Failed, Removed and Resuming is a valid state, so each caller guesses.

I'm moving these transitions into one shared place, the entry_state helpers, and having every caller use them. Here that means a single MarkFailed(*r) call, guarded by the existing null check on record(). The tellUser message and the log line stay as they are. I still need to check that MarkFailed clears Completed, as this path did, and what it does with Paused. A test should pin down that a TLS failure leaves the entry failed, not running and not completed.